Resetting the reverb zeroes every delay memory of both channels in one go. At high sample rates that is a lot of memory for one call on the audio path. A reset should silence the reverb immediately, with the per-block cost of actually clearing memory kept bounded.

Today `reset()` calls `clearBuffers()` on the left and right channels, so every sample of every delay line is written at once. With long delays at 96 kHz that is a large, unbounded burst of work. Clearing everything up front is the problem, and the fix is to decouple silence from zeroing. The channels' memories (the rings under the taps and allpass stages) should become "stale" on clear and read as 0, so the reset is immediately silent. The stale region is then zeroed over time. I drive this from the processing calls: `processStereo` and `processMono` each pay a slice proportional to their block, `clearingSamplesPerSample` times `numSamples`, with negative counts clamped to zero. The left channel uses the budget first, and the right channel gets whatever is left, so the combined cost per block stays bounded. I return the count so callers and tests can check it.

This only works if the channel and diffuser layers gain stale-aware clear, `zeroStale` and `staleSamples`; those need a look as I wire them through. Tests should pin two things. First, a reset network sounds exactly like a fresh one, in both channels, whether clearing is untouched, partial or finished; unmodulated presets make that comparison exact. Second, each call zeroes exactly the minimum of the slice and the remaining stale count, `staleSamples` drops to match, and the call returns 0 once everything is clean.